Adding pictures can quietly damage the picture folder. If I pick a picture whose name matches one already in the folder, and the picture list file then cannot be saved, the add reports an error but the existing picture has already been overwritten. The folder should be left exactly as it was. Separately, a chosen file whose name contains a line break is accepted, yet the list file stores one name per line, so that name would turn into two bogus rows. Such files should be refused with a clear message, and nothing should be written.

Today importPicture writes the chosen picture straight to its final path in source/DeskTopBG. It records only whether a file of that name already existed. If SavePicListFile then throws, addPicture calls withdraw, and withdraw removes the file only when it was new. A same-named picture that was already there has lost its bytes by then, and nothing brings them back. The existing test listThatCannotBeSavedChangesNothing only covers a new name, new.bmp, so it passes and hides the problem. The second problem is simpler. checkChosenFile looks at existence and regular-file status but never at the name, and the list file is line-based, so "evil\nA1.bmp" would become two rows when written.

For the first problem I want nothing to touch the final path until the list names the picture. importPicture will write to a staged file beside the target, using a ".paxelo-adding-" prefix, and a new place step will rename it into position after the list is saved. I stage beside the target rather than in a temp folder so that the rename stays on one filesystem. I considered backing up the old picture and restoring it on failure, but that adds a second failure point inside the error path. With staging, withdraw just deletes the staged file, and the Imported struct swaps isNew for staged. The script-driven add helper also has to call place after writing the list, or its pictures would never arrive. A FileError raised while writing the staged file would otherwise name the hidden path, so I rewrite the message to name the target. The ImagingError handling moves out of copyBmp into importPicture, so the BMP and conversion branches share one try block. A staged file left behind by an interrupted add is simply written over next time.

Edge cases: place can fail after the list already names the picture. In that case it removes the staged file and throws a FileError naming the target. The line-break check must catch both '\r' and '\n', because either one splits a row in a file that uses CRLF line endings.

In the test file I extend listThatCannotBeSavedChangesNothing. It now picks two files: sky.bmp, whose name is already in the list and which has a placeholder file of that name in the folder, and new.bmp. After the failed save the folder must hold only sky.bmp, still with its original content, so no staged leftover may remain. The first error must name both files, each at the start of its own line and followed by "：无法写入文件". Both of the two errors must mention BGPicList.ini.

A new test, namesWithALineBreakAreRefused, picks "evil\nA1.bmp" and "evil\rA2.bmp". It checks that the list still shows only A1.bmp, that the list file's bytes are unchanged, that the picture folder stays empty, and that there is exactly one error. That error must name each file followed by "：文件名含有换行符，不能列入图片列表".